The fuzz target that compares the parallel CSV conversion with the single-threaded one only ever runs the default options: comma dialect, header row, nothing skipped. Any divergence that appears only with other delimiters, quote rules, escapes, comment lines, headerless tables or skipped leading lines goes unnoticed. The target should cover every dialect and table layout, drawn from the fuzz input, and the whole-conversion target should cover the same range.

Today the target reads three leading bytes: chunk_size, sample_rows and segment_bytes. The rest is the CSV. It calls convert_csv_to_qarn without options and convert_csv_to_qarn_parallel with `{}`, so both sides always use the default ConvertOptions. The parallel path cuts the input into segments and has to find record boundaries. That is exactly where quoting, escaping, comments and newlines inside values matter most, and none of that is exercised.

I will take two more leading bytes, one for the dialect and one for the layout, and pass the same ConvertOptions to both conversions. The whole-conversion fuzzer needs the identical mapping, so I am putting the byte-to-options decoding in a small shared header that both targets include, not copying it into each. Deriving the options from input bytes, rather than looping over a fixed set, keeps one run per input and lets the fuzzer explore combinations on its own. The minimum size goes from 3 to 5, and the CSV span starts at offset 5. The header comment must describe the new bytes.

Each byte value should map to a valid Dialect, so no input is wasted on rejected options. A dialect byte of 0 should give the plain comma dialect, so existing seeds mean roughly what they did, though their byte offsets shift. The check itself does not change: both runs must agree on success, on bytes, or on the failure message. A test should pin that a quote-free, escaping or comment-bearing dialect with skip_rows set produces matching output when segment_bytes is tiny.